Every line of an answer passes through the known-title check, which hashes the line and looks it up in a set of fixed subsection titles. Most lines are body text, so nearly all of that hashing is wasted. A plain str line that cannot match any title, because its length falls outside the range of title lengths, should be rejected at once without being hashed. The results must stay the same, including for str subclasses and non-str inputs, because the check sits on a hot path during answer parsing.

Today `is_known_title` builds a frozenset of the fixed titles once, in a function-local static, and keeps it for the process's lifetime. On each call it returns false for non-str objects and otherwise calls `PySet_Contains`, which hashes the line (unless its hash is cached) and probes the set. For long body lines this is pure overhead. The lookup is exact, so any str whose code-point length is below the shortest title or above the longest cannot be in the set.

I'll store the shortest and longest title lengths, taken with `PyUnicode_GET_LENGTH`, next to the set in one static struct. I'll build all three in the same one-time initializer so they can never disagree. I'll split that setup into a `known_titles()` accessor and keep `is_known_title` as the caller. The length gate applies only when `PyUnicode_CheckExact` holds. A str subclass may override `__hash__`/`__eq__`, so matching it through the set could in principle differ from comparing plain content. Skipping it by length would change results, so subclasses still go straight to `PySet_Contains`. I'm not adding a per-length bucket or a switch on the first character. A simple min/max bound catches the common case, which is long lines, and adds no structure to keep in sync with the title list. `std::min`/`std::max` need `<algorithm>`, which is probably already included but needs a look.

Tests should pin these cases down. Every listed title is still found. A plain str one character shorter than the shortest title, or longer than the longest, returns false. A non-str returns false. A str subclass equal to a title is still found. The empty string returns false. An error from `PySet_Contains` still propagates as a Python exception.